The rectangle tracker (selection frame and resize handles) is drawn in a single colour, black by default. On a dark picture it all but disappears, so users cannot see what they selected or where to grab. The frame and handles should stay visible on any picture, dark or light.

Right now TrackerFrame draws the normalized rectangle either solid with Rectangle or dotted with DottedRectangle, all in the one colour. It then fills each handle in that same colour: the four corners, plus any edge centre that clears both neighbouring corners. Nothing contrasts with the background, so black on black vanishes. I want a second tone. It should be derived from the tracker colour rather than passed in, so existing callers keep their signatures. A luma threshold choosing white or black is simple, and it is worth exposing as a static ContrastColour. For a dotted line I first draw a full Rectangle in the contrast colour, then the dots over it, so the gaps show the other tone. Every handle gets a one-pixel contrast ring from inflating its rect by 1.

The order of drawing matters. The rings go down first, then the frame line, then the handle fills. That way the dots at the corners are not overwritten by rings. Handles are now collected into a vector first. With no handles, only the line is drawn. The existing test needs updating to expect the white gaps and rings. The small inside-handle case grows by the ring too. A new test should check all four combinations of black and white background and colour, requiring that a good share of each edge and each ring differs from the background.